The ternary that sets bottomLayerTop in SonTekDischarge is wrapped with its second branch aligned under the first. This does not match the project's usual formatting. It should be laid out the way the formatter expects, so diffs stay clean and the style check passes.

In SonTekDischarge, bottomLayerTop takes cells.Top(aboveCutOff) when aboveCutOff is less than count. Otherwise it takes cells.Bottom(sums.LastAddedCell()). The expression is split over two lines, with the colon branch aligned under the question mark branch. That is the alignment the formatter probably rejects: it wants the whole right-hand side on one continuation line after the equals sign when it fits. I am only moving the break so it comes after the assignment and the full conditional sits on one indented line.

The logic stays exactly the same. The condition, both branches and the comment above stay as they are. I am not reformatting the rest of the function, because it already looks conforming and touching more would muddy history. No behavioural test is needed. Running the formatter check over the file should show no further differences, and the existing discharge tests should still pass unchanged.